Building the word index for near-word lookup, and every lookup that searches it by word ending, is slower than it should be. Each comparison cuts and compares whole reversed spellings. Suggestions should come back the same but with less work.

Today Words() fills ByEnding by sorting word numbers with a comparator that slices two string_views out of Backward and compares the full reversed lower-case spellings. FindNearWords builds a std::string of the typed word's trailing letters, runs lower_bound with the same slicing, and then checks each candidate with a substr equality. The search only ever asks for a short ending, so comparing whole spellings is wasted effort. I will pack the first eight bytes of each backward spelling into a uint64_t in a static EndingKey, padding with zero bytes past the word's end. I sort (key, word) pairs once and keep the word order in ByEnding. The header gets the declaration and an updated comment. The typed ending is packed the same way, and candidates match when both keys agree after shifting by 8*(8-ending).

Keys hold raw unsigned bytes, so the order stays bytewise, as before. Words that tie on eight letters now fall in word-number order, which is harmless for a prefix match. A letter whose lowered byte is zero would clash with the padding, so I need to confirm the Low table never produces zero. I also need to check that ending stays between one and eight, because a shift of 64 is undefined. Tests should pin down that the hits match the old results for endings of several lengths, for words shorter than eight letters, and for high-byte letters.